The mapping, bridge, replay and panel-frame types are being grouped into a `feeds` namespace, and the offset space and feed-source types into a `server` namespace. The fuzz checks for FlightGear records, X-Plane replies and beacons, mapping files and replays still use the old unqualified names, so they stop building once the types move. The same is true of the bridge, FlightGear and X-Plane tests. Every check and test should build against the namespaced types and behave exactly as before. The fuzz checks must keep all their current limits and invariants.

The fuzz harness names everything bare. `snapshot`, `checkServed` and `checkPacket` take an `OffsetSpace`. `builtIn` returns a `Mapping` from `parseMapping(builtInMapping(flavour), flavour)`. The record and reply checks open a `FlightGearBridge` or `XPlaneBridge` over a static `OffsetSpace`. The beacon check calls `xplane::parseBeacon`. The mapping-file check walks `MappingEntry` rows and compares `target` against `PanelFrame::targetCount()`. The replay check builds a `ReplayFeed` from a `Recording`. All of this assumes those names are visible at global scope.

Once the feed-side code lives under `feeds` and the offset space under `server`, none of those names resolve here any more. The nested `xplane` parser becomes `feeds::xplane`. The fix is purely about naming; the checks themselves are right and should not move.

I could add a `using namespace feeds;` and `using namespace server;` at the top, or a handful of using-declarations in the anonymous namespace. That would keep the diff tiny. But it hides which layer each type belongs to, which is the whole point of the grouping. It also invites ambiguity with nearby names like `catalogue::kRows` or a future `server::xplane`.

So I write every use out in full: `server::OffsetSpace`, `feeds::Mapping`, `feeds::MappingFlavour`, `feeds::parseMapping`, `feeds::builtInMapping`, `feeds::FlightGearBridge`, `feeds::XPlaneBridge`, `feeds::XPlaneOptions`, `feeds::MappingEntry`, `feeds::PanelFrame`, `feeds::parseRecording`, `feeds::Recording` and `feeds::ReplayFeed`. Free calls like `parseMapping` would probably still be found by argument-dependent lookup through the `feeds::MappingFlavour` argument. I qualify them anyway so the reader never has to reason about ADL. `parseRecording` takes only strings, so it definitely needs the prefix. The longer bridge `open` calls get rewrapped to stay within the line width.

Nothing about behaviour should shift, and I check each piece as I go:
- `catalogueBytes` and the 0x10000-byte snapshot stay untouched.
- A refused packet must still leave the snapshot unchanged.
- The mapping limits stay as they are: finite scale and offset, `|scale|` at most 1e6, `|offset|` at most 1e9, and target below `targetCount()`.
- The replay still stores at 0, 0.05, 0.15, 1e9 and -1 seconds.
- `checkPacket` stays a template calling `bridge.take` through the member, so it needs no qualification.
- The static local spaces and lazily opened bridges keep their lifetimes; only their spelled types change.

The other consumers need the same treatment. The bridge-frame and mapping tests use `PanelFrame`, `OffsetSpace` and `MappingEntry`. The FlightGear bridge tests use `RecordType`, `recordLayout` and `FeedSource`, which now becomes `server::FeedSource`. The X-Plane bridge tests use `XPlaneOptions` and the bridge itself. Beyond those, I still need to look over the headers and anything else that includes the feed or server types, such as the application entry point, for unqualified uses that only fail at link or compile time.

For verification, there is no new behaviour to pin down. The fuzz targets and the bridge and mapping test suites must compile against the namespaced headers, and the existing tests must pass unchanged. It is worth running each fuzz entry point over a short corpus, or at least the shipped mappings and a sample recording. That confirms the harness still opens its FlightGear bridge on 127.0.0.1 with port 0 and its X-Plane bridge with default `XPlaneOptions`, and reports no spurious violations.